When a page is about to slide in from outside the window, its posters only start downloading once they actually come into sight, so the user sees empty frames and then a fade-in every time. We want images on such a page to be fetched into memory ahead of time, while the page is still outside the window. They must not be shown or treated as on screen before they really are. Once the page is in view, each poster should show its picture at once, from memory, with no new network request.

Today a MyImageView starts its request only when the OnScreenTracker tells it that it is on screen. A page positioned below the window's lower edge has a scroll area whose viewport does cover the poster, but the window does not. The tracker therefore rightly reports the view as off screen, and nothing is loaded. When the page moves in, the request starts only then, and the picture arrives late. The fix is an explicit prefetch, a static MyImageView::prefetch(root), that the page-transition code can call on the incoming page.

I considered loosening the tracker's notion of "on screen" so that it means "inside its own viewport". That would mark views as on screen when they are not, and would break the geometry tests in this file. So prefetch walks root->findChildren<MyImageView*>() and skips views that are already on screen, not loadable, hidden, already holding an image or already waiting on a ticket. It also skips views whose viewportArea is empty, so posters scrolled out of their own scroll area stay unloaded, and URLs the ImageLoader already has in memory. For the rest it calls loader.load with a no-op callback. The point is only to warm the cache: the view gets no image and no on-screen notice. When the tracker later reports it visible, the normal path finds the image in memory. I also want setImage to build the static frame pixmap right away for non-animated images of non-empty size, so the first paint after the slide-in does not pay for scaling mid-frame.

A few edge cases matter. The window itself must not make viewportArea empty, or prefetch would do nothing, so viewportArea probably clips only by scroll-area viewports; that needs a look. A view whose request is already in flight must not get a second load.

The test needs the fake service, so the test case starts it through TestSupport and resets the app state first. The test places a page at y=300 in a 300-pixel window with a poster inside a scroll area. Before the prefetch, it checks that the poster is not on screen and its URL is not in memory. After the prefetch, the URL reaches memory while the view still has no image and is still off screen. Then the page moves to 0 and the test calls checkNow. The view must be on screen and have its image immediately, and the server's request count must stay unchanged.